The X11 posters road test is unreliable on a loaded machine. A window that the window manager activates late can take focus from a menu the test just opened, so the menu closes. A click on Q1 can come before the workstation has read Q1's posters. The check that the mimic is clear after removal runs too early. When a wait fails, the message does not say which part of the road was running. The second workstation and the bridge daemon can keep running after the test is killed. The test should pass reliably and name the failing step.

Today this test has its own helpers. `waitFor` is a thin wrapper over `QTest::qWaitFor` with a bound of 20000 ms. `whenShown` polls with a 5 ms timer and closes whatever popup or modal is open when its deadline runs out. A local `Watchdog` closes a menu or dialog that stays up past the bound. `openMenu` checks that the popup's window is exposed, but `openDialog` only checks `isVisible`. `click` is a bare `QTest::mouseClick`. When a wait fails, the message says only that a condition was false or that something "was never shown". Nothing says which part of a long road was running.

On a loaded desktop I see three separate races. First, the main window can be activated late by the window manager, after the test has opened a context menu. That activation takes focus from the menu and the menu closes, as it would on any desktop. The fix is to click the way a real mouse does. Before clicking a top-level `Qt::Window` that is not active, and only when no popup or modal is up, I activate it and wait until it is the active window. The check for popups and modals matters. Without it, a click on the main window while a menu or message box is open would pull activation back to the main window and break the very thing that is open. Second, the opening check only asks whether Q1's command element is hit-tested. A click made before the poster layer has read Q1's state meets "unknown". So the wait should also require that the poster layer's target at that point is `kQ1`, that its posters are known, and that the list is empty. Third, after removal the mimic updates through its subscription, so `drawn().isEmpty()` needs a wait instead of an immediate check.

The shared test environment is the right home for the helpers. Other road tests, such as the journals and editor roads, carry the same watchdog and `whenShown` ideas, and some files each define their own `PrintTo` for QString. I'll use the shared helpers: the step-bound constant, a named `waitFor`, `setStep`/`currentStep`, `onScreen`, `whenShown` and `OpenWindowWatch`. Then every file behaves the same way and every failure names its step. The local `waitFor` stays as a shorthand that passes `currentStep()`, so the body of the road barely changes. I'll add a `setStep` call before each section of the road. `openMenu` and `openDialog` will both use `onScreen`, so a dialog also counts as open only once it is mapped.

The child processes need care. The test can end itself at its time limit or be killed, and then the test host and the simulated bridge daemon must not keep serving or drawing. I'll set a child-process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`, so each child dies with the test. This is Linux-only, which is acceptable for an X11 road. The death signal probably follows the thread that forked the child, so I should start the children from the main thread as now.

Outside this file, the test host should report its posters only after its top-level windows are exposed. Otherwise it gets mapped and activated underneath the first workstation while this test is acting on that workstation. The `QPointer` include goes away along with the local watchdog.

What the test should pin down is unchanged: a poster hung on one workstation appears on the server and on the other workstation, survives a restart of the workstation and of the server, is enforced in normal mode, and is removed only after a logon and a "Да". The difference is that each wait waits for the real condition and names its step when it fails.